The sessions file can only be read inside the constructor and written through a private save, so tests cannot build a full file or check a round trip. The bound on total sessions can only be reached by opening hundreds of sessions. Reading also accepts a line whose end comes before its start. The file format should be testable directly, and such lines should be skipped.

Today the WebSessions constructor reads the file line by line. It stops at kMaxSessions and skips lines that are not four fields or not readable, or whose ends minus created exceeds kLifetimeMs. Since EpochMs is probably signed, an end earlier than the start gives a negative difference that passes that check, so a nonsensical session is kept. The private Session struct and save() keep the format locked inside the class. The "in all" test therefore mints a token per kMaxPerToken sessions and opens every one, which is slow and only indirectly shows that the oldest session goes.

I'll lift the record into a public WebSession with a defaulted operator==, plus a WebSessionTable alias. I'll add free functions parseSessionFile and sessionFileText, so both reading and writing go through one place. The constructor becomes a read followed by a parse, and open writes sessionFileText(m_sessions) through replaceFileWhole with mode 0600 in place of save(). The parse will also skip ends < created. The test can then write a file that is exactly full, with the desk's session oldest, and restart from it. It should check that the oldest is admitted before a new open and not after, and that the new session is admitted. It should also check that a parse of the written text gives back kMaxSessions entries. I still need to confirm that the header pulls in map and string_view.